The Monte Carlo run loop is tied to the live workspace. It takes the whole workspace plus a separate simulation count, and its progress callbacks hand back a reference to that same mutated workspace. The screen then reads values such as the chosen rate directly off it. We want the run driven by a self-contained description of its settings. Each progress report should carry its own results, so the engine no longer reaches into screen state and the form can update its workspace deliberately.

Right now Command4_Click passes ws_ and ws_.NumSimulations into RunSimulations. RunDisplay::SimulationDone receives the workspace, the simulation number and a kept flag. It forwards ws.ChosenRate to the distribution and repaints from that workspace. Notice gets only text and a title, and then shows f_.ws_, which the engine has been writing into behind the form's back. Because the engine mutates the form's workspace, the run cannot be reasoned about or tested without a full UI workspace. I build the settings once with SimulationSettingsOf(ws_) and feed settings.simulations to RunStarted, so the distribution and the engine agree on the count. Each callback then gets a step value carrying number, kept and keptRate.

I could let the display read from a copy of the workspace. But then the screen still depends on whatever fields the engine happens to touch. Instead, StoreSimulationStep writes each step back into f_.ws_ before anything repaints or shows it. That keeps Repaint and Show working unchanged on the form's own workspace. Notice also needs the partial state, because a warning dialog can fire mid-run and Show must reflect results up to that point. So it receives a sofar step and stores it first. I need to check that StoreSimulationStep sets every field Repaint and Show read, not just the rate. Tests should pin down that kept and non-kept counts match step.kept, that the distribution gets step.keptRate, and that the workspace after Notice reflects the last step.